Writing the print files for a large scanned picture uses far more memory than the picture itself. Both BMPs are built whole in memory before they reach disk, and the marked picture is a full-size copy of the picture with the shapes painted on it. With big scans this can fail or push the machine into swapping just to print. I want the original and the marked BMP streamed to their temporary files without ever holding a whole marked picture or a whole encoded file. The files' contents, the print colour handling and the untouched operator canvas must stay the same.

Today WriteBmp takes a QImage, converts it to Format_RGB888, and encodes it with QImage::save into a QBuffer. Only then does WriteInPlace write that byte array into the file that was created exclusively for us. For the marked file it first calls MarkedPicture. That function makes a copy of the drawing without its picture through SaveToStream and LoadFromStream, recolours the shapes when swColor is not -1, converts the picture to Format_RGB32, and paints PaintPage over it. So one print holds the canvas picture, a 32-bit marked copy, a 24-bit conversion and the whole encoded BMP, all at once. That is several full frames for a picture that may already be near the memory limit.

The fix is to stream. I'll change WriteInPlace to take a callback that writes into the open QIODevice, so the file is still opened the same way and keeps its owner-only mode. For the original, the canvas picture's rows are already laid out as BMP rows, so I can pass them through PictureBlock::To24Bits and write them with BmpWriter's header and bottom-up row writer. No encoded copy is needed. For the marked file I write the header and then paint band by band with TMyCAD::PaintInBands, using BandRows(width) rows per band and bottomUp set. Each band draws the picture and then PaintPage from the marks copy, with the painter's clip limiting the work to the band's rows. Each band goes straight to BmpWriter. An obvious alternative would be to keep MarkedPicture and write its result row by row. That would still hold the full marked frame, so it misses the point.

The copy-and-recolour step moves into its own helper, MarksCopy, and the band painting into PaintMarked. That way MarkedPicture and the file writer share one path and cannot drift apart. MarkedPicture still returns a whole image for callers that need one. It now allocates a blank RGB32 image and copies bands into it from the top down instead of converting the picture first. That copy relies on each band having the same width and bytes per line as the target, so PaintInBands must hand out Format_RGB32 bands of the full width, and I need to check that. In the same spirit, the render command should take the loaded image with TakeQImage rather than copying it with ToQImage. The header comment on MarkedPicture should say that the print files are painted the same way but never held whole.

Edge cases. Without a picture, the original is a 1×1 image as before, but I'll fill it black so its content is defined. The marked file gets the same 1×1 output, because WriteMarked writes it itself when there is no picture. If the marks copy cannot be made, the marked write fails, and MarkedPicture returns a null image as it did before. The canvas's picture is cleared only around SaveToStream and then restored, exactly as now.

One difference to watch: the "cannot encode the picture" message goes away. A painting failure now surfaces through WriteInPlace's "cannot write" text with the file's errorString, which may not describe the real cause, so I should check how that reads.

Tests should pin down the following. The original BMP's header dimensions and pixel rows match the canvas picture. The marked BMP, decoded, equals MarkedPicture for the same canvas, with and without a swColor, and including a height that is not a multiple of BandRows, so partial and bottom-up bands land in the right place. The canvas's picture and shape pens are unchanged afterwards. A canvas without a picture yields 1×1 black files.